The styling tests exercise the legend, layer-properties and object-view dialogs, but apart from the legend grid they leave nothing behind to look at. When someone wants to check how these dialogs actually render, they have to open the application and do it by hand. I want each of these tests to save a screenshot of its dialog into the styling artefact folder, taken while the dialog is open and filled in. I also want the object-view test to cover a selection of several parcels instead of a single one, so the image is more representative.

Today only the legend test saves an image: it grabs `d->StringGrid` and writes `legend-demo.png` into `testsupport::artefactFolder("styling")`, building the path inline. The layer-properties test loops over layers and just clicks `bSave`. The object-view test selects parcel 0, cancels the dialog at once, and asserts that `Objects.Parts` has exactly one entry. None of this leaves an image of a whole dialog, so there is no visual record of how they look.

I will add a small helper, `shot`, in the anonymous namespace. It joins the styling artefact folder, a slash and a file name, so that I don't repeat the path-building code four times. The legend test keeps its grid image and also grabs the whole `TProLegend` dialog as `ProLegend.png` before saving. In the layer loop I only want one picture, so I grab `ProLayer.png` only when the layer index `i` equals `parcels`. Otherwise every iteration would overwrite the same file and I would end up with a picture of whichever layer came last. The grab has to happen inside the dialog callback, while the dialog is open and populated, and before `bSave` is clicked.

For the object view I select parcels 0, 1 and 2. Inside the callback I check `nPerimeter` so the picture also shows the perimeter, then grab `MapView.png` and cancel. That changes the expected part count from 1 to 3. I still expect the first part to have a positive area and still expect `map.wmf` to be written. I'm assuming the test project has at least three parcels. If it has fewer, the count assertion will fail and show that. The tests should pin down the three-part count. The screenshots themselves are artefacts, not assertions, so a failed save won't fail a test.